The case-insensitive lookup that finds a sound file inside a folder is buried privately in the sound code. There it cannot be reused, and it cannot be tested on its own. It should be a general file utility with the same behaviour, and a test should pin that behaviour down.

Today the sound code has its own private openMatching and equalsIgnoringCase. openMatching first tries openRegularFile on the exact name. If that fails, it lists the folder through a dup'd descriptor with fdopendir, so that closedir does not close the caller's folder. It collects the other names that match under ASCII case folding, sorts them, and returns the first one that opens as a regular file. That leaves the sound file depending on dirent, unistd and algorithm only for this lookup. Its behaviour is also covered only indirectly, through playback. I'll move it unchanged into the platform files module as openRegularFileAnyCase, next to openRegularFile. I'll declare it with std::string_view and document that the name must be bare, since the sound side already checks isBareName first. I'm moving the code rather than rewriting it, because rewriting risks changing its behaviour.

The sound code then calls the platform function and drops the includes it no longer needs. The test should pin down several things. The exact spelling wins even when other spellings exist. Other spellings are tried in sorted order. A directory that sorts first, such as "CLIP.EXP", is skipped because it is not a regular file. Names that differ only in length find nothing.